Today the exec test insists that running a null command returns 255. A null command only asks whether a shell is available, as std::system does, so that expectation is wrong. The test should check zp::exec(nullptr) against what std::system(nullptr) reports. Where a usable /bin/sh exists, it should expect success.

The test table covers real commands: true, exit 3, a self-kill that must give 128 + 9, and a missing program giving 127. Then it pins zp::exec(nullptr) to 255. That value treats a null command as a failure. The convention for a null command to system() is to ask whether a command processor exists, and it does not run anything. So the old expectation fixes a behaviour we don't want. I'm replacing it with the standard library's own answer. I compare against (std::system(nullptr) >> 8) & 0xFF, reading std::system's result the way exec's exit status is read, so whatever exec does for null has to match that. For this I need to include cstdlib.

A comparison to std::system alone would also pass if both gave a nonzero value. So I add a second check. When ::access("/bin/sh", X_OK) succeeds, exec(nullptr) must be 0, which pins "a shell is present" to success. The access check also keeps the test honest on systems without /bin/sh. The exec implementation itself probably needs a look so that it answers this way rather than returning 255.